Running the project's formatter over the payment-intent test file rewraps two hand-laid data tables: the kBlockCases array of BlockCase rows for the charging-block cases, and the list of raw INSERT statements in the damaged-rows test. Each row is meant to read as one line so cases can be scanned and compared column by column. Reflowed, they become hard to review, and every format run produces noisy churn. The tables should keep their one-row-per-line layout under the formatter while the rest of the file stays formatted normally.

The file has two places where the data is more readable as a grid than as code. The kBlockCases array lists each case as a name, a Kind, a State, an option string, a count and the expected block result, one brace-initialised entry per line. In DamagedRowsWaitForStaffAsTheyStand, the rows array holds four long INSERT INTO PAY_INTENT statements that differ only in ID, KIND, ORDSTAMP, AMOUNT and STATE. These lines run long, probably past the formatter's column limit, so clang-format will break or repack them. That loses the visual alignment that lets a reviewer see at a glance which field varies from row to row.

The narrowest fix is to put clang-format off and on comments directly around each table. I am choosing this over changing the project's formatting configuration, which would affect every file, and over splitting the SQL into concatenated fragments, which would make the statements harder to read and to copy into a database shell. Placing the markers tightly around the arrays means the surrounding code still gets formatted. That includes the INSTANTIATE_TEST_SUITE_P lambda and the loop that executes each row. In the test body the markers go inside the function at the body's indentation, so they sit cleanly with the code around them.

None of this changes behaviour. The same cases and the same SQL run as before, so no test needs to change. The only thing to check is that a format pass leaves both tables untouched while other code in the file still reflows. It is also worth a look at whether other test files in the project have similar tables that deserve the same treatment.